The flock of birds that crosses the scene is hard to see over part of its path. Each bird is drawn as the single solitary bird with every colour dimmed a little. That gives an all-dark silhouette, which reads on bright sky but disappears against the dark foliage. The flock should stay visible wherever it flies. It should read as dark shapes against the sky and still show clearly against the leaves. The lone bird should look exactly as it does now. Only the flock birds need the new look.

Today DrawBirdAt paints one pose from PoseBird in a fixed order. The order is far wing, tail, body spheres, body, then near wing. Each fill uses a dark brown whose components are multiplied by a shade argument. DrawBird passes 1.0 for the lone bird, and DrawFlock passes 0.9 for every member. The flock birds are therefore an even darker version of the same silhouette. The darkest fill is about 0.10 grey and the lightest is the body at 0.45/0.38/0.22 before dimming. Over bright sky that is fine. Over leaves, a dark fill on a dark ground has almost no contrast, and nothing marks the bird's edge.

The fix is not a different shade value. Any single tone is lost against one of the two backgrounds, and lightening the flock would make it vanish against the sky. The bird needs both tones, as real birds often have: a dark outline, dark back and dark flight feathers that carry it on the sky, and pale wing linings and a pale belly that carry it on the forest. I am writing a separate DrawFlockBirdAt and leaving DrawBirdAt for the lone bird. I am removing its shade argument, since the only remaining caller passes 1.0 and the multiplication does nothing. The lone bird's colours stay as they are.

The pale wing with dark feathers needs a second outline for each wing, covering only its trailing part. I am adding a feathers_only flag to the wing lambda in PoseBird. When it is set, the leading edge is pulled back by 1 + 4(1 − s) along the span. The band is deeper at the root and narrows toward the tip, and it reuses the same trailing edge. BirdShape gains near_feathers and far_feathers, and a Points alias keeps the declarations short. For stroking I need a path without a fill, so FillShape splits into PathShape plus a fill.

The outline should come out about a pixel outside the fill, so the stroke width is 1.8 / scale in bird units. Each part is stroked before it is filled, so the fill covers the inner half of the stroke. The body is harder, because it is a tail, a polygon and a chain of sphere discs. If I stroked and filled each in turn, the outlines would cut across the body where the pieces overlap. So I stroke all of them first and then fill all of them, which outlines the body and tail as one shape. I add each sphere with cairo_new_sub_path so the arcs don't get joined by stray lines. For the belly and back, I clip to the union of the discs and fill it pale. Then I fill the same discs raised by half their radius in dark. The clip keeps the dark back inside the body and leaves a pale crescent below. The far wing's pale lining is scaled by 0.8 so it sits behind the near wing.

The body's cairo_save/cairo_restore pair has to enclose its clip, so the later near wing is drawn without a clip. The stroke width is divided by scale, so small flock members still get roughly a pixel-wide outline. The frames then pass through HardenOntoKey as before. I should check that the thin outline survives that step and does not break up into speckle. I can't be sure without looking at it.

A test, or at least a rendered check, should confirm three things. The lone bird's frames should come out identical to before. Flock frames should contain both dark and pale opaque pixels. The feather shapes should lie inside their whole-wing shapes at every phase of the beat.